When a large file is written out, its data is synced in steps while the write is still going. Linux reports a write-back error only once. So if one of those early syncs fails, a later successful sync can hide it. The job then reports success even though the data may not have reached the disk. In both replace mode and delete-source mode, such a job must fail and name the I/O error. It must also leave the source file untouched and leave no stray files behind.

The existing safety tests inject failures at each step and check that the job fails and keeps its source. None of them covers this case: a sync made while the file is still being written returns EIO, and the sync at the end succeeds. Write-back errors are reported once only. If the code that runs those intermediate syncs probably drops or logs the error instead of storing it in the job's result, nothing later brings it back. The fix needs that first error kept and turned into the job's failure. I still need to look at where the intermediate syncs run and how their result reaches the job.

To reproduce this, the fault hook must fail only the early syncs and not the job's own final sync. The job's own syncs run on the calling thread, and the step-by-step syncs during writing run on a different thread. So I record the test thread's id and return EIO for a Sync step only when it comes from another thread. I count those calls with an atomic, because the hook runs on a worker thread. I reset the hook right after the run so later tests are not affected. The file is 65 MiB plus 123 bytes, which I expect to produce exactly one intermediate sync. The test asserts that count is one, so a change in how often syncing happens shows up as a clear failure instead of quietly weakening the test.

I run the test for both replacing(false) and deletingSource(). For each, the test should pin down four things: out.good is false, the reason contains "Input/output error", the source bytes are unchanged, and the temporary directory holds only big.txt, with no partial output or temp file left over.